Dropping recordings or scores onto the window sometimes does nothing. Some drag sources end as soon as they send the drop, so the files can no longer be read at that point. The drop should still open the dropped files. When that is truly impossible, the user should get a clear status message instead of silence.

Today take_drag calls kept_files on the event's mime data for every drag event, including the Drop itself. It accepts the event only when that read yields kept files, and calls handle_drop inside barrier on a Drop. With a source that has already finished by the time the drop arrives, the read at Drop time comes back empty. The event is then refused and the drop is lost, even though the same data was readable on enter and move. Each read also asks the source again, which is wasteful on every move.

I will cache the kept files in a member. I fill it on DragEnter, or whenever the cache is empty, and clear it on DragLeave. A failed read at Drop must not wipe a good cache. The Drop takes the cache with std::exchange so nothing lingers into the next drag. Some drops still cannot be read: empty cache, mime data that claims URLs but gives none. Those I still accept as a copy and report through _host.status using a new DROP_UNREADABLE string in shell, rather than returning false.

Tests should pin down four things. A drop whose mime data went empty after a valid enter still calls handle_drop with the earlier files. A DragLeave clears the cache. A drop with hasUrls but no URLs sets the error status. A non-file drag is still declined.